The terminal frontend carries its own key type, which tags each key as either a character or a special key, separately from the runtime's key event. The message box key handling should read the runtime's key event directly, so that every frontend describes keys one way.

Today answer_of_key takes the terminal's own KeyEvent. It returns nothing for anything whose kind is not Character, rejects Ctrl or Alt modifiers, and switches on key.value against kCharEnter, kCharEscape, space and the y/n letters. The key parser is moving to emit rt::KeyEvent, which has a key code and optional modifiers. The decoder now also turns control bytes 1 through 26, other than those it reads as Enter, Backspace and Tab, into Ctrl plus a lowercase letter. So this function has to take rt::KeyEvent and switch on key.key.code, matching rt::keys::kEnter.code and rt::keys::kEscape.code.

The new type has no character/special split. I drop the kind check and rely on the switch having no case for a function key, which falls through to no answer. modifiers is optional, so I read it with value_or(0). A missing modifier set then counts as unmodified. The test should pin down several things: F1 gives no answer; y and Enter with Alt give none; y with Ctrl gives none; Escape gives no answer on a Yes/No box and Ok on an Ok box.